The grid index of the point records computes each record's cell once to sort it and again to place it in a box, and nothing checks it at the extreme ends of the angle range. X2 must hold records by cell and X5 must put each record in its own box, for any 32-bit longitude.

Today BuildPointIndexes696 sorts with SortedRecords using a key of the latitude cell plus 128, shifted by 16, joined to the longitude cell plus 128. It then reads X2 back three bytes at a time and calls GridBox696 on the record's coordinates, which runs IndexCell696 a second time. The comment claims each cell is within -90..90. Because IndexCell696 subtracts one for any negative angle, the real range appears to be -90..89, so each cell plus 128 fits in 8 bits. I want the cells computed once. I build 64-bit words: the two 8-bit cells in the high half and the record number in the low half. I sort them with SortWordsByKey696, then write X2 and find boxes straight from the cells through a small GridBoxOfCells helper that GridBox696 also calls.

IndexCell696 is a single division, so it moves into the header as an inline function. Its comment states the -90..89 range, and its out-of-line body has to go. Ties are probably broken by record number, since the index sits in the low half of each word. The new test uses INT32_MAX, 0, INT32_MIN, -1, one cell and minus one cell as longitudes. It pins the X2 order {2, 5, 3, 1, 4, 0} and checks that the X5 counts add up to the number of records.